Path data numbers that overflow a float are parsed today as infinities. That happens with a million-digit mantissa and with an exponent beyond any float. Infinite coordinates then spread through later geometry. Overflowing values should instead become the largest finite float of the same sign, and underflow should still give 0.

Right now the PathData reader turns a number of a million digits into "inf". It does the same with a number like 1e99999999999, and its negative becomes "-inf". A tiny exponent such as 1e-99999999999 already comes out as 0, which is fine. The trouble is the infinities. Any later arithmetic on an infinite coordinate tends to give NaN or degenerate bounds. So the number conversion should clamp overflow to plus or minus the largest finite float, which prints as 3.4028235e+38.

The check probably belongs where the digits and exponent are turned into a float, so the parser never hands out an infinity. It should go there rather than in each consumer. Sign has to be kept, so negative overflow maps to the most negative finite float. Underflow stays 0. Ordinary long mantissas like "0." followed by the digit string with e1 still round normally to 1.1111112. The tests should pin both overflow paths, the huge mantissa and the huge exponent, in both signs. They should also keep the underflow-to-0 case.